Opening a package that has no docProps core or extended part, or no relationship to one, fails today. Reading its rows stops with "package part missing: core-properties relationship" or its extended-properties counterpart, and setting any row is refused. Such packages are valid under Open Packaging Conventions, and some tools write them. Such a package should read as empty rows. When a value is set, the missing part should be created along with its relationship and content-type override, in the same single rewrite as any other edits. A request that puts nothing into a missing part should leave the package untouched.

Right now `propertyParts` reads the relationships part and takes the targets from `relationshipTargetsOf`. If the extended or core target is empty it returns `partMissing(...)`. So `rows()` and `setRows()` both fail on a package that simply never had those parts. The custom part already handles absence. `editCustomProperties` parses `kNewCustomPart` into a fresh part, applies the edits to it first, and adds a relationship and an override only if the part ends up holding properties. It then keeps the result in a separate `newCustomPart_` slot, which `changed()`, `customProperties()`, the removal path and `commit` each check separately.

I want the core and extended parts to get that same behaviour without adding two more special slots. The cleaner route is to treat a made part like any other loaded part. It goes into `parts_` under its entry name with `entryIndex` left empty, and into `changedParts_`. `commit` then sends each changed part either to replacements (when it has an entry index) or to additions (when it doesn't). `changed()` goes back to checking only changed parts and removals, and `markChanged` no longer needs to skip parts without an index. The naming and the new-part content move out to a `NewPartKind` description in a shared header. Each kind holds its content, relationship type and content type. The custom kind goes there too, and so does the entry-name choice that used to be `newCustomEntryName`. Two members sit on top of that. `newPart` builds an unattached part from a kind. `addPart` checks that the relationships and content-types parts are rewritable, appends the relationship, adds the override if it is missing, and stores the part. The custom path now calls these and drops its inline copy.

In `propertyParts`, an empty target now yields a null pointer instead of a failure, and the struct comment records that. `rows()` skips reading a null part, so its rows stay "" and still go through the date conversion. In `setRows`, the "both relationships name one part" check must guard against two nulls comparing equal, and the rewritability check skips nulls. For each part, I apply the rows to the existing part, or to a freshly made one held locally. A fresh part is only added when `setPartRows` reports a change, so a request with nothing for that part adds nothing. A refused value also leaves nothing behind, because the fresh part was never attached.

Removing a custom part that this same edit created also changes. It used to reset `newCustomPart_`. Now I always erase the part from `changedParts_`. If it has an entry index, I queue a removal. If not, I erase it from `parts_` by address. I erase from `changedParts_` first, so no dangling pointer stays in that list.

One subtlety is naming. The relationship target is recorded by name, and later lookups go through `part(...)` keyed by entry name. So I key `parts_` by `asEntryName(made.part.name)`, meaning the name as the relationship now gives it. That way a later `part(target)` finds the made part and doesn't try to extract it from the archive. The `entryIndex` comment should say such parts are named with "/" separators. The header comments for the package edit and the custom-part editor need updating too, since the custom kind's constants leave the custom editor's header.

The test should take a corpus package, strip every docProps entry, and remove the relationships and overrides that point to them. Opening it should give all-empty rows. Setting only the title should add core.xml together with its core-properties relationship and its override. Setting rows for both parts plus a custom edit should add all three parts in one rename. The tests should also check that the result is still a valid zip and that unrelated entries are unchanged.